When the transcoder is told to end (SIGTERM, SIGINT or SIGHUP), it can exit while an ffmpeg tool it started is still running and writing a file nobody waits for. It must never end before the tools it started. The same fork-time setup, parent-death tie and terminate-then-kill stop are also written out separately in the general process runner and the tool runner, with different details. They should share one behaviour, and an ending signal that arrives while a child is being started must not be lost or mishandled.

Today ProcessRunner::start installs a child modifier that sets PR_SET_PDEATHSIG to SIGTERM and calls _exit(127) if the parent has already changed. stopAndReap terminates, waits StopGraceMs (2000) and then kills. StartedTool in the transcoder repeats this with its own stopGraceMs of 10000, but its modifier only sets the death signal and has no parent check. EndingSignals keeps its own list of watched signals. The parent-death signal only covers our being killed. On an orderly ending signal nothing stops the running tool or waits for it. A signal that arrives between fork and exec also runs our handler inside the child, and one that arrives before the tool's pid is known cannot reach it.

I am moving this into one ChildLifetime unit. It holds the ending-signal list that EndingSignals will reuse, the grace periods, tieToParent and a stop(process, grace) helper. Around each start, a HeldEndingSignals scope blocks the ending signals. In ProcessRunner the scope is released after waitForStarted. In StartedTool it also covers registering the pid with EndingCleanup::addTool, so the handler always sees a tool it can stop. The signal mask survives exec, so the child side of tieToParent probably has to restore the mask. It should also keep the parent-changed check that ProcessRunner had. If addTool refuses, the tool is stopped at once with no grace and reported as "too many tools at once". finish and abandon must call forgetTool, and the pid now lives in StartedTool.

A test should start a long conversion, send an ending signal, and check that every tool the transcoder started is gone by the time it has exited. The test process becomes a child subreaper so that orphans stay visible and get reaped. Missing ffmpeg should count as a failure where the build requires it.